On an old-18 device with a fixed image file configured, pressing Start when that file is missing shows "The file: fixed.img does not exist!" but then clears the image name and starts the plain entry sequence anyway, so orders go to the PLC for a run that cannot finish. A file that exists but is not a readable image is not caught either. Start should check the fixed image first. If it is missing or corrupt, one ERR message should appear and nothing should be sent. A valid fixed image should start the plain sequence with no message.

Today OnButtonStart on an old-18 device with m_hasBinfile set checks only whether m_binfile exists. If it does not, it shows the "does not exist!" message with caption "ERR", sets m_strImageFile to "", and still fills m_queue with the six-order plain sequence, whose front is not a sync probe. So the PLC is addressed with no image behind the run. The image is probably only loaded later, when the entry queue runs dry and the programming queue is built. A file that exists but is broken passes the start check and fails only after the device has been put into the update path.

The fix I want is to validate the fixed image completely at Start. Missing and corrupt files both end in a single ERR message and an empty m_queue. Only a loadable image sets m_strImageFile to "fixed.img" and queues the plain sequence. I would rather load the image at Start than keep the existence check and rely on the later load to report corruption. By the time the later load runs, the entry sequence has already reached the PLC, and that is exactly what needs to stop. The existing "does not exist!" text can stay, and the load error for a bad file should contain "file corruption".

The test becomes a table over three states of fixed.img: absent, a one-byte file "x", and a copy of the tiny test image produced by LoadTinyImage. Each pass removes the file first, so the cases do not leak into each other. For error cases the test checks for a substring rather than an exact match, because the corruption message probably carries more detail than the shared prefix. The old test called OnUpdateStatus(STATUS_FAILED, 3) between two starts to end the first run. That reset is no longer needed: the failing cases never start a run, and the valid case comes last. SCOPED_TRACE names each case so a failure points to the right file state.

There is a knock-on effect. EmptyQueueEndsTheEntryPhaseOrTheRun clears m_queue by hand and expects the worker to build the programming queue and carry on. If the image is now checked and loaded at Start, that test, which does not go through a real image load, probably needs one supplied. So I call LoadTinyImage while holding m_lock at the point where the queue is cleared. I should confirm that the programming phase reads the image loaded at Start and does not reload it, so the image is not loaded twice.

Edge cases to pin down are an existing file that is empty or truncated, and making sure the non-old-18 path is unchanged. The file also needs the filesystem header for removing and copying files.